When Tunecrate is already running and I open a file with it again, the new start hands the file to the running window. If that window is busy (say, with a dialog open), the new start gives up after 10 seconds, prints an error and exits, and the file is lost. A start should instead wait for as long as the running window is alive. If that window closes before taking the file, the start should open the window itself and add the file. If the hand-off channel cannot be set up, it should still open and say why.

Today a later start calls `HandOff` with a `timeoutMs`, which defaults to 10000. That bound covers both getting the count on the semaphore and the delivery. When it runs out, the call returns `THandOffResult::kTimedOut`, and `main` prints that the running Tunecrate did not take the file and exits with 1. The test suite pins this down: `ReceiverThatNeverFinishesMakesTheNextSenderTimeOut` and `FinishingTwiceDoesNotLetTwoSendersThrough` both expect `kTimedOut` after 300 ms. `TInstanceChannel::Listen` returns a plain bool. False means either that another instance is running or that the socket or semaphore could not be made. `main` loops between `HandOff` and `Listen` until one of them succeeds.

Any fixed timeout is wrong here. The running window holds the count until it calls `FinishHandOff`, and a window can legitimately stay busy for longer than any number I pick. A longer timeout would only move the failure. What matters is whether the running instance is still there. So the sender should wait as long as the running instance keeps the connection. If that instance goes away before it takes the file, the result is `kNoInstance`, and the start becomes the running instance and adds the file itself. With that, `kTimedOut` has no meaning and the `timeoutMs` parameter goes away. I add `kNoSemaphore` for the one real failure left on the sending side, when the "AddFiles" semaphore cannot be opened.

The bool from `Listen` also has to split. With only a bool, `main` cannot tell "someone else just became the running instance, hand over to them" from "I am the instance but the socket or semaphore failed". In the second case the loop would probably spin, because `HandOff` keeps finding nobody. A `TListen` enum with `kListening`, `kOtherInstance` and `kFailed`, plus an `ErrorString`, lets the caller react to each case. After `kFailed` the start still runs, but without a hand-off receiver, and reports the problem.

I move the decision out of `main` into `DecideStart(channel, files)`, which returns whether to run, an exit code, and a problem text. That way the race between starts can be tested without launching processes, and `main` shrinks to printing the problem or opening the window. Window setup moves behind `OpenMainWindow` in the app entry code, which receives the problem text. One edge case is a start that finds an instance but no channel it can reach. That instance may be just about to listen, so `DecideStart` waits a moment before giving up.

In the tests, `Send` and the `HandOff` and `TLaterStart` calls lose their timeout argument, and the `Listen` checks compare against the enum. The main window test needs the same signature changes.

The timeout tests become waiting tests. A second `TLaterStart` must not end within 300 ms while the receiver never finishes. Once the channel is reset, it must return `kNoInstance`, and the received list must still hold only the first file. `FinishingTwiceDoesNotLetTwoSendersThrough` gets the same treatment, so a double `FinishHandOff` still lets only one sender through. A new test covers the full path. On a separate `QThread`, a start calls `DecideStart` on its own channel while the running instance holds the count. It must still be blocked after 300 ms, finish within 15000 ms after the running channel is reset, decide to run, and then get `kListening` from its own `Listen`. That proves the waiting start really takes over as the running instance.